When a handler hides a track or clears the score during a running play, the change reaches the sound at once only if the play loop happens to be waiting for a step. Otherwise it waits for the loop's next look, so already-handed-over notes keep sounding. Such changes should take effect immediately whenever that is possible.

Today `NoteChange` amends the running record only while `waiting_` is set. That flag is set only by `waitForStep` around `timer.WaitForStep`, so any report made outside that window just sets `noted_`. But waiting isn't the real condition. What matters is that we are not in the middle of writing the record. A reentrant call from inside `handOver` or `Amend` must not start another amend. There is a second case: a play without the output's clock (`!timer_.Timed()`) handles input inside a column, and there the loop should pick the change up itself.

So I am replacing `waiting_` with a `busy_` flag. A `ScopedValue` raises it in `handOver` and `Amend`, so it resets on every exit path. `Waiting()` and its calls in `waitForStep` go away. The header comments need to say that track hiding is covered too. Tests should pin three things. A report outside writing amends at once even when the loop isn't waiting. A report during `handOver` or `Amend`, or with an untimed timer, only sets `noted_` and is handled at the next `Changed()`. And `busy_` is false again afterwards.